The print preview window lets a user print or save a document as PDF, but it offers no way to e-mail it. For documents tied to a partner, users want an "Изпращане по e-mail ..." entry in the preview, with its own shortcut. That way they don't have to save the file and attach it by hand.

Right now CPrintPreviewDlg takes the job, printer, file chooser, prompter and parent, and builds a fixed set of toolbar actions such as "Запис като P&DF...". Not every print job can be mailed. PreviewJob only knows a job can be mailed when job.Mail() returns something, and the partner's address comes from a lookup the caller supplies. So the dialog should not decide this itself. I'll add a trailing optional std::function<void()> parameter that defaults to empty. That keeps the existing call sites compiling. The dialog adds the e-mail action, on Ctrl+E, only when the callback is set.

Passing a callback, rather than giving the dialog the mail machinery, keeps the preview unaware of XdgEmail and address lookup. The declaration needs to include the functional header. Tests should pin down two things. With no callback there is no e-mail action. With a callback, the action appears next to the PDF entry and triggering it calls the callback exactly once.